The benchmark programs each carry their own copy of the timing loop that takes a median, and of the code that reads the run count from the first argument and prints it under the benchmark's name. The copies have already drifted apart: one supports an untimed preparation step and the other does not. They should share a single implementation so that every benchmark measures and reports the same way.

Today bench_view's medianMs makes one warm-up call, then `g_runs` timed calls. bench_tools's version loops from 0 to `g_runs` inclusive, runs an optional `prepare` before each call, and throws away the first timing. Both sort the timings and take the middle element. Both main functions also parse argv[1] with std::atoi, clamp it to at least 3 and print "<name>: median of N runs". I'll move both pieces into the shared header under snaplorn::bench, following bench_tools's shape. With no `prepare`, that loop behaves like bench_view's warm-up followed by the runs, so one function covers both callers. The header needs QElapsedTimer, functional, vector, cstdio and cstdlib.

The run-count helper returns the count rather than writing to a global, so each benchmark keeps its own `g_runs`. The fallback stays 15, matching the current globals. Each local medianMs stays as a thin wrapper, so call sites don't change. Since the count is clamped, `times` is never empty when the count comes from the argument. A caller passing runs of 0 directly would index an empty vector, which is probably worth keeping in mind. Other benchmarks that repeat this pattern probably need a look as well. To check, confirm that both programs print the same banner and run the same number of calls as before.